Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines: adjacent string literals, long assertion calls, and binary operators that sit at the start of continuation lines. Until the files are brought in line, every formatting pass produces unrelated churn and buries real edits in noise. I want these tests, including the CP932 conversion tests, laid out exactly as the formatter produces them. No test's meaning, input bytes or expected values may change.

The CP932 tests build many inputs and expectations from adjacent string literals written on one line, such as "0\x81\x60" "5 V" or "A\x80" "B". The split is deliberate. A hex escape in C++ consumes every following hex digit, so "\x81\x605 V" would not mean the bytes 0x81, 0x60, '5'. The same is true of "\x98\x80" "b", "\xBD" "B" and "\xD8" "B\0". The formatter as now configured does not leave such pairs side by side. It puts each literal on its own line, aligned under the first, and moves long argument lists onto continuation lines. The related files follow the same pattern: the archive, report, channel and binding tests need identical treatment, and the archive test also moves && and + from the start of a continuation line to the end of the previous one.

I am applying the formatter's output as it stands rather than reworking the literals. Reworking could mean merging them with octal escapes, using std::string concatenation, or adding helper constants. Any of those would change how the expected bytes are spelled, which invites mistakes in exactly the place these tests exist to check, and it would still leave the layout to the formatter afterwards. Keeping every literal piece and changing only whitespace and line breaks means the compiler sees the same concatenated strings.

The edge cases all concern the byte content. Each piece must keep its boundary, so that no escape runs into the next character. The std::string constructions that carry embedded NULs, for example the six-byte UTF-16 inputs "A\0\x00\xD8" "B\0" and "\x3D\xD8\x00\xDE" "Z\0", must keep their explicit length argument of 6. Without it the string would stop at the first NUL. When the formatter spreads those calls over several lines, I have to make sure the 6 stays an argument of the std::string constructor and does not drift into Utf16LeToCp932. The expected strings "A?B" and "?Z", and the Cp932Length results of 11u, 6u, 0u and 3u, stay exactly as they are. The explanatory comments, such as the one about 0x80 and 0xA0 not being characters, also stay untouched.

Nothing outside the test files should need to change. The snprintf format string in the report test and the std::string initialiser list in the archive test are split the same way and need the same care. In the latter, the lengths 9 and 11 must stay with their constructors. I should also check that the formatter reaches a fixed point, so that a second run leaves these files alone. I will probably check the other test directories too, since they may have the same drift.

Verification is a build plus a full test run. Every test, including RangeNamesUseTheFullWidthTildeOfTheCodePage, CharactersWithoutACounterpartBecomeOneQuestionMark, InvalidCp932IsReplacedAndTheFollowingTextSurvives and Utf16TextComesDownToTheCodePage, should pass as before. No new test is needed, because behaviour is not meant to move. Passing tests plus a whitespace-only reading of the edit are what pin that down.